The native writer can still produce a broken file from a document it should refuse. Say a user renames an element kind to "brindovaicon", the name of the file's own wrapper element. The element then gets declared twice. Say a list name contains "--". That name is written into an XML comment, which cannot hold "--". In both cases the writer should refuse and write nothing, the same way it already refuses bad element or attribute names or a missing dictionary.

Today CNativeWriter::Check walks the DTD's element kinds and rejects any name that IsWritableElementName refuses. It does the same for attribute names with a "not a valid XML name" message. It never compares a kind's name to kDocType, so a kind named "brindovaicon" passes and ends up declared a second time. It also never looks at list names, even though they stand in the comments that announce attributes. The header documents "--" in list names as something that is silently lost on writing. That is wrong, because it makes the comment itself invalid.

I'll add both cases to Check, since that is already where a document gets turned away before any bytes are produced. For the kind, I extend the existing element-name test with an equality check against kDocType and keep the same "not an element name the file can hold" reason. For lists, I add a loop over GetNumLists that fails when a name contains "--". Names holding "," or equal to "NONE" stay in the "lost" category. I'll also update the OutputNative header comment so it lists the two new refusals and returns -1 for them. The test loads dtdsection.xml and confirms it generates. Then, for each spoiler, it breaks the document and checks that GenerateNative returns false and leaves the output string empty. The spoilers are a name with a blank, a prefixed name, the wrapper name, a bad attribute name, a list name with "--", and no dictionary.